When an imported Internet message is read in the viewer, there is no way to see it as it actually arrived. Its full header lines, its body decoded from the original bytes and charset, and its attachments are all out of reach. Users want to inspect that original and save any attachment to a file.

Today the viewer shows only the stored message text. An imported message can probably have its original bytes kept in an originals store next to the database, but nothing in the browse layer reads them back. The UI needs a plain, Qt-free entry point in the viewer header. It should take a Session and a message number and give back the decoded headers, the body in UTF-8 with LF line ends, and a list of attachments with name, type and size. It also needs an `available` flag for messages that have no original, and the dialog should not open in that case. Saving goes through a separate call by attachment index. That way the decoded content is never held in the view struct, and the file is written only when the user asks.

The implementation opens the store read-only through `OriginalsStore::currentPath` and decodes with the MIME reader. Saving fails when the message has no original, when the index does not match an attachment, or when the file cannot be written. Tests should cover a message with no original, whether header order and UTF-8 decoding are kept, and whether a saved attachment comes out byte-exact.